The S-record firmware reader accepts records with a wrong checksum. It handles lines ended by CR alone incorrectly. It also accepts a file with no S3 data, which would erase the flash and leave nothing in its place. Corrupted or empty images should be refused with a clear message, and CR, LF and CR LF should all be accepted as line ends.

Today ReadSRecordImage splits the text on LF only and strips one trailing CR from each line. A file using bare CR therefore reads as one long line. Only its first S3 record is checked, and everything after it is silently lost. The checksum byte is checked to be hex but never compared, so a damaged record flows into the image. An image with zero data bytes comes back ok, and the download would then wipe the flash for nothing. I will split on either CR or LF and step over the pair when CR is directly followed by LF, so CR LF ends one line rather than two. Runs such as CR CR LF LF just produce empty lines, which are skipped anyway. For the checksum, the count, address, data and checksum bytes must sum to 0xFF in the low byte. The first fault wins, so the checksum check goes after the hex check and before the size check.

An empty image gets its own message, exposed as kNoImageDataText so that tests and callers can match it. The header comment needs updating to describe the new refusals and line ends. Existing test vectors that used a placeholder checksum of FF must get real checksums. The srec_cat test for size zero now expects a refusal. Tests should cover each line-end style, bare CR records after the first, a wrong checksum, and the empty cases: no text, only line ends, S1 data only, and an S3 record with no data.